When a spilled report page cannot be read back, because the disk filled up or the temporary file vanished, the preview and printing code cannot tell that failure from any other exception. The preview swallows every exception as a blank page, and printing gives no reason. Spill failures should be a distinct, catchable kind of error, so callers can react to exactly that case and report what went wrong.

Right now the page spill throws plain std::runtime_error when writing fails, and also when seeking, reading, uncompressing or deserializing a page fails. BuiltReport::pageAt just passes it on. The preview's paint loop catches const std::exception& and leaves the page white, which also hides unrelated bugs. printReport has no way to tell a spill failure apart from anything else. I'll declare SpillError, derived from std::runtime_error, next to BuiltReport in this header, and document on pageAt that it throws it. Deriving keeps any existing catch of runtime_error or exception working.

Every throw in the spill code becomes SpillError, and the comment on write changes to match. The preview then catches only SpillError. printReport catches it around pageAt, aborts the printer, ends the painter and returns the message through an error out-parameter. A test should make a read fail, for example with a truncated or missing file, and check that pageAt throws SpillError specifically.